Some figures are now rebuilt off the GUI thread after a write, such as the time screen's period sums. Until that background work finishes, the screen keeps showing the old figures. Today the test harness draws one frame and stops, so a test right after a write can see stale numbers and fail at random. Tests need to see the settled result. Benchmarks must still measure a frame exactly as the program draws it, without any waiting.

Today GuiHarness::frame does a single NewFrame, draw, Render pass, and texts() holds whatever that pass drew. Once the time screen's sums are read on another thread after a write, that first frame still shows the previous sums. The correct ones only appear in a later frame, after the read lands. To fix that, I'll move the single pass into a private drawOnce. Then frame() waits for all background reads and compares the started-reads counter before and after drawing. If the draw started new reads, it waits and draws again, up to a small fixed number of rounds so a misbehaving screen can't hang a test.

Polling a few extra frames in each test would be the other option. It's fragile, so the harness itself should settle. The measureFrames benchmark helper has to opt out through catchUpWithBackground(false), otherwise it would time the waits. The materialize worker is a separate case: appFrame should wait on its waitIdle before drawing, so no test ever sees a half-built range. A test should write, draw one frame, and assert the time screen shows the new totals.